The picture decoding helper has to start reliably however the program is built and run. The code that runs in the child between fork and exec currently does more than it should there: it reads the program's own resource limits and works out the helper's limits, and on older kernels it walks the descriptor list with a sizeable buffer in the same stack frame. The child may have only a few kilobytes of stack, and builds with the sanitizers need more per frame, so this step should do as little as possible while still applying the same limits and descriptor closing.

Today TState::Prepare runs in the forked child before exec. It redirects the three standard descriptors, then calls Bound four times, for RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE, and finally CloseOnExecAboveStandard. Each Bound call does a getrlimit, takes the lower of the program's own hard limit and the wanted value, and sets both soft and hard limit to that. CloseOnExecAboveStandard tries close_range with CLOSE_RANGE_CLOEXEC and, where that fails, opens /proc/self/fd and runs getdents64 into a 512-byte buffer in the same function. All of that is async-signal-safe, but it is not light on stack.

The cause is the stack the child runs on. That stack may be only a few kilobytes, and under the sanitizers every frame is padded and instrumented, so a 512-byte buffer plus the limit work in one chain of calls is more than I want there. The same sanitizer runs are probably why the allowed system calls elsewhere now need pipe2 and pipe. Nothing in the limit arithmetic depends on the child, though: the program's own limits are the same in the parent just before the start, so the work can move there.

So I work out the three limits once, when the state is built, through a small HelperLimit that returns an rlimit with both fields set to the lower of the program's hard limit and the value. They live in TState as Memory, Processor and Output, next to Limits, which they are initialised from. Their declaration order after Limits matters, since member initialisers run in that order. Prepare then only calls setrlimit with those stored values, plus a local rlimit of zero for the core size, which gives the same result as Bound(RLIMIT_CORE, 0) did. I prefer this to keeping Bound and only trimming it, because the child no longer does any arithmetic or extra calls. There is one small shift: if getrlimit fails in the parent, the own limit stays at infinity and the wanted value is used, where before a failing getrlimit stopped the child. A failing setrlimit still stops it, as before.

For the descriptors, I split the /proc walk into a function of its own marked noinline, and halve its buffer to 256 bytes. CloseOnExecAboveStandard becomes just the close_range attempt or that fallback. On kernels with CLOSE_RANGE_CLOEXEC the buffer's frame is never entered, so the common path pays nothing for it; only Linux before 5.11 does. The smaller buffer only means more getdents64 calls, and the loop already reads until it gets zero.

An edge case is the cast of the qint64 value to rlim_t. A negative limit would wrap to a huge value and then lose to the own hard limit; the old code did the same cast, so that stays as it was, but the configured limits probably deserve a look for range. The comments on Prepare and on the split functions need to say why stack matters, so nobody later folds the buffer back in.

A test should start the helper and check from inside it that the address space, CPU, file size and core limits equal the configured values, or the program's own where lower, and that only descriptors 0, 1 and 2 are open. It should pass in a sanitizer build too. Forcing the /proc fallback is harder; if the project can stub close_range failing, that path should be checked for the same descriptor result.